The compose command can fetch pages with no bound on the time the whole command takes. It should stop once the time the hosts allow for a command has run out. It also prints nothing about warnings raised while the page is built, so users never learn that something went wrong. Those warnings should appear on the error stream.

RunCompose builds the page from hosts, outDir and symbol only. Whatever fetches happen during Build fall back to the default FetchLimits, which cap a single fetch and not the command. So a page that needs many slow fetches can run far past what the hosts file allows. FetchLimits is gaining a CommandDeadline, and CommandDeadline::Starting(hosts->commandTime()) gives an end point measured from now. I start it right before Build, so the whole compose shares one clock. That is better than a per-fetch timeout, which would let the total grow with the number of fetches. The deadline goes in through PageBuild's limits rather than a global, the same way the web loader and the progress dialog pass theirs.

PageBuild also needs a warn callback. I write each warning to err as "tarnwick-cli: warning: …" and keep the existing "tarnwick-cli: " prefix for errors, so the two stay easy to tell apart. Running out of time still surfaces as a NetworkError, which is probably a TarnwickError, and then it goes through the existing catch and returns 1. Tests should check that warnings reach err with that prefix and that a compose past its deadline fails with the out-of-time message rather than hanging.